The unacknowledged-alarms button in the main window's status bar is taller than the bar's text and keeps a tool-button frame and padding. It should sit flush with the neighbouring status text, red and bold while alarms wait, so the status bar and the form above keep their sizes.

Today AlarmDesk puts a QToolButton, named "unacknowledgedAlarms", at position 0 of the permanent widgets in the status bar, with auto-raise on and no focus. With no height limit the button takes its native tool-button size, probably adding border and padding around the text. That pushes the status bar taller than its plain text needs. In present() the style sheet is either the red bold rule or empty. An empty sheet restores the default frame and padding, so the button's look changes with the count.

I cap the maximum height at the button's own fontMetrics().height(), so it can never be taller than one line of text. In present() I always apply a QToolButton rule with no border and zero padding, and add the red bold colour only while n > 0. That keeps the layout the same whether or not alarms wait. The style sheet still changes only when the count text changes, and that trigger stays as it is. A test should check that the status bar keeps the same height at count 0 and at a count above 0, and that the button's height is no more than one line.